The SKU and USB-id look-ups still get their data by running shell pipelines (dmidecode or lsusb piped through grep and awk) through popen. When a tool hangs, the caller waits with it. The pipe wrapper built for these calls is now the only popen path left. We want these look-ups to run the tools directly and parse the output in-process. Then the shell-pipe wrapper can be dropped.

Right now this header defines quil::Pipe, a move-only owner of a popen FILE*. It opens the pipe while holding the descriptor-creation guard. Its close() returns pclose's wait status, or -1 when nothing is open, and the destructor calls close() too. The callers are quillon_get_skuid and read_last_line. Both build a shell pipeline, check tool_available beforehand, and read the result with fread or fgets. With popen the process depends on a shell and on grep and awk. A hung dmidecode blocks the caller, and wait statuses get collected in two places. The other files already switch those callers to quil::run_argv, which takes an argv and captures the output, plus line and field helpers. That leaves Pipe with no users, so I delete it instead of keeping dead code that creates descriptors.

Besides this, the descriptor-guard comment has to stop listing quil::Pipe among the calls that hold the guard themselves. exited_ok stays here because other code still uses it, probably run_argv's callers. I should also grep for any other Pipe or popen use. Tests should check that the SKU and USB-id parsing match what the old awk field extraction produced: the third field of the SKU line, the last sixth field kept with its newline, and an untouched buffer when no line matches.